The field trace counts only five kinds of absorbed problem. A failure to write the journal is not among them, so it never shows up in the "Absorbed since start" summary that users are pointed to. It should be counted as its own kind, like the others.

Today the TraceKind enum has five members, ending with CommandLost, and kTraceKinds is 5. TraceCountsText takes an array of that size and builds the "Absorbed since start" sentence from the non-zero entries. I am adding a sixth kind, JournalNotWritten, at the end of the enum and raising kTraceKinds to 6. Appending it keeps the existing indices where they are, so code that indexes by kind keeps its meaning. The text builder probably needs a phrase for the new kind. I still need to check how it picks its wording per index, and where journal writes fail so they can record the new kind.

The existing test arrays are declared with kTraceKinds elements. Value-initialisation would zero a sixth element anyway, but I spell out the trailing 0 so each row lists every kind explicitly. Both expectations stay the same. With the new count at zero, the text must not change: a zero count adds nothing. The 4000000000 frames case should still print 2147483647. A further test should pin down the wording when the journal count is non-zero.